Finding the attributes correlated with a protected attribute gives poor or no explanation when the training data is thin or holds bad values. A single complete row, or infinite values in a float column, fail deep inside Spark or quietly yield an empty result. When the random test part holds too few rows to compute an accuracy or normalised RMSE, the empty correlation list looks like "no correlation" rather than "couldn't measure". Passing None for model_details should be rejected clearly. Users need clear errors naming the column and the cause, and warnings when the data is too small to measure reliably.

Today `build_correlation_identification_model` fits first and asks questions later. Only when a fit raises does it call `missing_rows_reason` through `ask_after_failure`. That helper counts rows, the values of the label and of each numerical feature, and the complete rows. It names data without rows, a column without any value, or no complete row at all. Anything else is rethrown as Spark's own error. A frame with exactly one complete row, or with an infinite value in a float column, gets past that check, so the user sees either an opaque Spark failure or a model with a meaningless figure.

On the quality side, `quality_below_threshold` already fails a missing accuracy or RMSE. It probably fails a NaN too, because the comparison against the threshold is false. But it says nothing about why. `find_correlated_attributes` then logs the generic "below threshold" message and returns an empty list. The user cannot tell a weak correlation from a test split that held no row, or fewer than two rows for the standard deviation.

I'll turn the post-mortem helper into `count_learning_rows`, run once before any stage is fitted. In the same single aggregation it also counts infinities, but only for float columns, since other types cannot hold them. It refuses with a ValueError that names the column, the infinite count and the row count. It refuses too when complete rows fall below two, since one row is needed to learn and one to measure. It returns the complete-row count. I could keep the after-failure approach and just add cases, but an infinity does not always make the fit throw. Counting up front also lets me warn below 30 rows, where the chance of an empty random fifth is about 0.8**30, roughly one in a thousand. If a fit still fails with fewer than 30 complete rows, the likely cause is the random split. I'll say that, and rethrow unchanged otherwise.

Edge cases come next. With no numerical features, the "every numerical feature ()" wording reads oddly, so the text drops that clause when the quoted list is empty. The infinity counts sit after the complete-row count in the aggregated row. Their index is n + 2 + k, where n counts the label plus features, and I must keep that offset straight. The label's own infinities need the "label_column" wording rather than "features column".

For quality, I'll fold the two branches into one. It picks the figure by model type and keeps the fall-through false for an unknown type. It treats None or a value unequal to itself as unmeasured. In that case it logs a warning naming the protected attribute and what the 20% part held, and still returns true. The bounds stay the same: accuracy must be at least `MODEL_ACCURACY_THRESHOLD`, and RMSE at most 1. This needs `protected_attribute` passed in. Separately, `find_correlated_attributes` gets an explicit TypeError for None `model_details`. I infer `require_dict` lets None through, and that still needs a look. The class and method docstrings move to the shared docs header, as in the sibling mapping utilities.

Tests should pin several things. One complete row gives a ValueError naming the label and "2 complete rows". A float feature holding infinity is refused with its count before any fit. About ten complete rows log the small-data warning. A NaN or None accuracy logs the unmeasured warning and yields an empty list. Passing None as model_details raises a TypeError. The wording without numerical features should also be checked.